Loading a large INI-style configuration file is slower than it needs to be. Looking up or creating each section costs a tree search, and building a section's full path copies strings that could be reused. Reading should be faster, with the same resulting tree and names.

Today findSection walks the path pieces and, for each one, does a find on children_ and an emplace when that child is missing and create is set. Because files list sections in name order, the wanted child is nearly always the last one or one that sorts after it. A case-insensitive compare against the last entry would usually avoid the lower_bound. When a new child is needed, emplace_hint at the found position is enough. I'll move that into a private child(std::wstring_view, bool create) in the header, taking a view so pieces aren't copied before they're needed, and reduce findSection to a loop over it. fullName currently returns a copy of fullNameCache_. I'll return a const reference and fill the cache from the end, so no vector of ancestors is needed.

Edge cases: an empty children_, an exact match on the last child, a name sorting before the last child, and a name differing only in case. Tests should pin that lookups match case-insensitively and that nested full names such as "a/b/c" come out right at every depth, as before.